Kartolino has no notification-area icon today. When the main window is minimised, it only drops to its taskbar entry, and there is nothing in the tray that brings it back. I'd like the program to put an icon in the notification area as soon as the main window exists. Minimising should then tuck the window away there, and clicking the icon should bring it back to the front. The icon should go away when the window closes.

At the moment, AppMinimize only runs TabControl1Changing so the current card gets committed, and then it leaves the window minimised on the taskbar. I want the main form to own a tray icon. It will be created in createComponents next to the other components, use the program icon, and carry the hint "Kartolino anzeigen". Since the header should not pull in the widget's header, I'll forward-declare widgets::TTrayIcon, keep a pointer member to it, and add a TrayIcon() accessor so it can be reached the way Panel1 and PopupMenu1 already are. Clicks from the icon go to a new TrayIconClick handler.

The risky case is a desktop with no notification area. If the window hid itself there, the user could never get it back. So the hide only happens when Added() reports that the icon is actually present. I also defer it with a zero-delay timer and check isMinimized() again first, so a restore that arrives in the meantime isn't undone. Restoring has two paths. If the form has never been shown yet, meaning m_firstShowDone is false and it may be waiting to start iconic, TrayIconClick clears m_awaitingIconic and calls showNormal. Otherwise it removes the minimised state and calls show. In both cases it then raises and activates the window. closeEvent has to hide the icon once the close is accepted, so no stale icon is left behind.

Tests should pin down three things. With the icon added, minimising hides the window. Without it, the window stays minimised. Clicking the icon restores and activates the window in both the first-show and the hidden state.